The simulator can only compute models in its own four-decimal arithmetic. Models brought in from other simulation tools are built for double precision, so they give different results when run here. Users need a way to run a model in double precision from the Execute menu. The menu item should show when an imported model has already switched double precision on. Separately, the Open dialog rejects files from those other tools because it only knows the built-in extensions. Such files should open like native ones.

Today createMenus builds the Execute menu in one chained call that adds only Runmodel1 and Graph1. Nothing in the UI exposes the arithmetic mode. I split that call so I keep a QMenu pointer, then hand the menu to a small helper. The helper adds a separator and a checkable DoublePrecision1 action. Toggling the action writes engine::Arithmetic::Double or FourDecimal into store().arithmetic. The store is the single source of truth, and an import path probably sets it too, so a plain checked flag on the action would drift out of sync. That is why I resync the check state in the menu's aboutToShow rather than only at creation. One edge case: setChecked in aboutToShow fires toggled when the check state changes, but it writes back the same value, so that is harmless.

In openbuttonclick, any extension outside the hardcoded known list (.bmp, .stm, .vec, .ptm, .txt, .tbl) currently goes down the branch that starts by closing child windows from last to first. Other tools' model files therefore never reach their own openers. I avoid growing the static list by hand. Instead I ask ChildWindowRegistry::instance().forOpenExtension(ext) and treat a non-null entry as known. That way new kinds register in one place. I still need to check that the later dispatch in this function actually routes registered extensions to their registry entry, and that the header declares addPrecisionItem and DoublePrecision1.

A test should pin down three things. Toggling the action changes store().arithmetic both ways. Opening the menu after the store is set to Double shows the item checked. A registered extension is not sent down the unknown-extension path, while truly unknown ones still are.